The trigger model sources and their neighbours mix two layouts. Function bodies open their brace on a new line, constructor initializer lists are split one member per line, and some statements run past the column width that other parts of the codebase keep to. Reviews keep getting cluttered with whitespace noise. I want these files reformatted to one consistent style: opening braces on the same line, compact initializer lists, long expressions wrapped at the usual column limit. Behaviour must not change at all. The goal is a codebase that reads uniformly and keeps future diffs focused on real changes.

Right now TriggerEModel puts every function's opening brace on its own line. Its constructor lists the QStandardItemModel base and m_title on separate leading-comma lines. The same pattern runs through TriggerUModel, ProjectSession and the TriggerLang helpers. In ProjectSession::buildCores, a few lines run long: the ternary that picks serialOperatorNames() or operatorNames(), and the "unknown operator" error message. None of this is wrong. It just does not match the attached-brace, column-limited layout I want everywhere, and anyone touching these files ends up reformatting by hand.

The cause is only that these files were written before a common style was settled, or were never run through the formatter. So I am not touching logic. Every body stays token-for-token identical: getNumChecked, rowOf, names, text, isEnabled, setText, setEnabled, recheck, hasError, errorText and program. Only whitespace and brace placement move.

I could restyle just the functions people complain about, or only this file. That would leave the sibling models and ProjectSession inconsistent and invite the same churn later. So I apply one formatter pass across the trigger model, the unit model, the session and the TriggerLang helpers together.

Under that style, a function whose whole definition fits within the column limit collapses to one line. That is why TriggerUModel's getSerialBit, getNumSignal and valueOfRadixByRow become one-liners. In TriggerEModel nothing collapses. For example, isEnabled's single return joined with its signature would exceed the limit, so it keeps a braced body with the brace attached. The initializer lists fit on one line, so they join after the colon. Long calls wrap with a continuation indent. The operatorNames initializer gets realigned into columns, but its entries and their order stay the same, and that order matters wherever code looks up by index.

The edge cases are the things a formatter can quietly break. Moving a brace can never change meaning in C++, but I still need to confirm that no macro or comment depends on line layout. The buildCores signature's parameter continuation gets reindented to align under the opening parenthesis, and its last two lines are joined into one. I also check that string literals such as "Trigger Expression", the header labels and the error text "%1: trigger unit \"%2\": unknown operator \"%3\"" are only rewrapped, never split or altered. A formatter should not split literals, but I verify it.

Since behaviour is unchanged, no new test logic is needed. What should hold: the project builds cleanly, any existing tests for the trigger models and project loading still pass, and running the formatter again over these files produces no further changes. That last point is what keeps the style from drifting back. If the project has a format check in CI, it should pass on these files. Otherwise it is probably worth adding one separately, so these files stay consistent.